The test suite that reads real recordings only covers the GPS and fitness formats: FIT, TCX and GPX. The older heart-rate formats, Polar .hrm files and HAC .tur files written by the actual devices, are never read end to end and compared with what their own headers say. As a result, mistakes in row capacity, sample size, trailing bytes or notes could go unnoticed.

Please add checks for a few real Polar and HAC files against figures the files themselves state. The suite's name and description should also cover every recording type, not only track files.

Today the fixture `RealTrackFilesTest` loads files from `KADENZO_REAL_RECORDINGS` and skips everything when the `fit` subdirectory is missing. Its tests check FIT files against their session and laps, a truncated FIT against its whole twin, a TCX against its lap totals, and GPX tracks against Vincenty distances. Nothing here reads a Polar or HAC file from a real device. The reader tests build their binary files with the writers in the shared testing header. Those synthetic files only confirm what I believed the format to be. They cannot show that a real S725 or HAC5 file agrees with itself.

I am making the suite about recordings in general. I'll rename the fixture to `RealRecordingsTest` and drop the format list from the opening comment. The existing tests keep their bodies and only move to the new fixture name. The Polar and HAC files sit at the root of the collection, unlike the `fit/`, `tcx/` and `gpx/` ones. The import dialog test already loads `s725-cycling-metric.hrm` through `RealFile`, so the file is probably there already. The skip check on `fit` still guards the whole suite, which is acceptable since the collection is all or nothing.

For Polar I want two cases that pull the row capacity in opposite directions. The S725 file has SMode 101000100, meaning speed and altitude, and its 3720 rows fill the capacity exactly. I'll pin the start time of 16.04.2005 09:56:32 and a count of 3721. Sample 2's distance must be 5: 4.3 and then 9.9 km/h for five seconds. The last sample's time must be 18598, and the summed distance over 0 to 3720 must be 112.384 km within 1e-3. The S410 file is the awkward one. It holds 110 rows, but its length of 0:54:24.9 at a 30 s interval gives a capacity of 110, so its last row is dropped. I'll assert a count of 110, with sample 109 at 3264 s and a heart rate of 156.

For HAC the point is the twenty-byte sample. The HAC5 file starts on 04.02.2006 at 10:34, which is 1139049240, and ends one byte into its last sample. It must still yield 3336 samples, with the last at 16675 s and 105560 m, which are the header's totals. The average heart rate over samples 0 to 3335 must come to the header's 127.743 within 5e-4. The HAC4 file with altitude carries the note "Hier stehen ihre Notizen\n". It has 275 bytes after the last sample that must not become samples, so I'll assert 669 samples and a final distance of 54320.

A few things change alongside this. The import-values test and the marker-text test each define their own string table, with some of the same English texts. I'll move one `RecordingStrings` into the testing header, with an editable `texts` map so the marker test can add German day and month names. The `ParseFileFilter` expectation moves into the browsing test. The per-extension reader test goes away, probably because real files of each type now exercise the readers directly. The dialog tests get `WriteFile` and `EnterPath` helpers in place of repeated file-writing and focus-and-Return steps.

The tolerances matter. Sums of floats over thousands of samples need the stated margins, not equality. The sample counts and the last sample's time and distance are integers I can compare exactly, and they are the values that catch an off-by-one in capacity or a misread trailing chunk.